The fake phone's fault injection cannot yet reproduce several ways a real device misbehaves. It cannot send an answer slowly in sizeable pieces. It cannot answer without a Content-Length, whether the body then ends at the close, is cut short, or never ends. It cannot give a /list that recurses forever or repeats its entries, and it cannot give a /downloadFolder archive that is missing its last file or holds only its end blocks. The client's handling of these cases should be testable through --fault rules, and the help text should document them.

The fault table maps each --fault name to a Fault::Kind and says whether the rule takes a numeric argument. FaultPlan::add already rejects an interval below 1 ms for trickle and slow-read. helpText lists every kind. I plan to add eight entries. Only slow-send and unsized-short take an argument. The other six are bare flags because their behaviour is fixed: a missing length, an endless zero tail, a looping folder, doubled entries, and the two broken archives. slow-send takes an interval in milliseconds, so it has to join the same at-least-1 ms check. Otherwise a zero interval would start the pacing timer at 0 and effectively not pace at all. unsized-short takes a byte count, and the existing status range check does not apply to it.

The behaviour itself lives elsewhere. PhoneConnection marks the reply close-delimited for the three unsized kinds. It caps the body at the argument for unsized-short. For unsized-endless it keeps writing zero-filled pieces after the body. slow-send reuses the trickle timer but moves slowReadPiece chunks instead of single bytes. FileEndpoints now receives the fault for /list and /downloadFolder. In /list it either returns a single folder "循环" or appends each entry twice. In /downloadFolder it edits the planned tar entries: it clears them all, or it drops the last non-directory entry.

One edge case is omit-last on a folder that holds no files. Nothing is removed, so the archive comes out intact, which is acceptable. The help text should name the endpoint each content fault targets. Tests should check that each new name parses, and that slow-send:0 is rejected with the interval message. They should also check that unsized-endless and the other bare kinds do not demand an argument.